Loading and saving a page in the compressor engine only reports success or failure. The reason for a failure is kept separately and read back afterwards with a second call, so callers such as the batch compression run need two steps to learn why a file failed. Each load and save should report directly how it ended, so callers cannot read a stale or unrelated status.

Right now LoadFromFile and both SaveToFile overloads return a bool, and the reason sits in m_status behind LastStatus(). In CompressOne I call LoadFromFile and then ask LastStatus() for the failure. After the batch save I branch on LastStatus() to tell NothingToSave apart from a real failure. That works only as long as nothing between the call and the query touches m_status. LoadFromBytes also resets the status, which shows how easily it drifts from the call it is meant to describe. The cleaner shape is to return FileStatus itself, with Ok as success. I will drop LastStatus() rather than keep it in step beside the return value, since two sources of truth is the problem in the first place.

In CompressOne I keep the result of each call in a local, loaded or saved. I pass that to fail() and compare the save result against Ok and NothingToSave. LastRecoveryCopy() stays as a query, because the load still records the recovery path. The engine, its header comments and the tests all have to move to the new return type. Tests should check the exact status: Ok on a good load and save, Missing for a file that is gone, NotWritable for a read-only file, and NothingToSave for an empty file, a page that compresses to nothing, and a page loaded but never compressed.